When the score file or the player-name file on disk is damaged (it can be read but is not a table with the expected fields), recording a result or storing a player's name fails today. The damaged file blocks every new result. Instead, the damaged file should be kept whole under a new name next to it. A fresh file then takes its place and holds the new entry, and the user is told what happened.

Right now RecordScore and StorePlayerName open a CsvTable and call LoadFile when the file exists. A damaged file makes LoadFile throw, so the whole operation stops with an error and the file stays as it was. The existing test, UnreadableFileIsLeftAsItWas, pins down exactly that. The user can never save again until someone fixes the file by hand. I don't want to silently overwrite it, because that would lose the old results. So I'll rename it aside and start a fresh table.

The file-level piece is a helper in this file, SetAsideDamaged. It builds "<name>.hibas-YYYYMMDD-HHMMSS" from the local time and puts it in the same folder, so the rename stays on one volume. It uses localtime_r, or localtime_s on Windows, with strftime. If that name is taken, for example by a second damaged file in the same second, it appends "-2", "-3" and so on, checking with symlink_status so that even a dangling link counts as taken. If the rename fails, it throws Error with the system message, and nothing is written.

On the results side, a file counts as damaged when LoadFile throws DamagedFileError or a schema field is missing. Other read errors still propagate as before. Tests should cover the kept name and its folder, the reason text, the new file holding only the entry, and a second damage in the same second getting a distinct name.